When I finish editing a row in the collection's details pane, that row should go back to read-only, but it stays open for editing. Clicking the record's picture in the details pane should also do what it is meant to do, and today it does nothing.

Right now SetDetailsEditing(false) looks up the details grid with findChild by the object name "vgDetails" and calls CloseEditor(false) on it. It never puts the rows back to read-only. A double click opens one row for editing, so after an edit ends that row can be edited again without the double click. The form is getting a vgDetails member pointer for the details pane, so I can use that pointer instead of the name lookup. When it is non-null I close the editor and call SetAllRowsReadOnly(true). I also clear FDetailsEdit before touching the grid, probably so that anything closing the editor sets off already sees editing as ended.

For the picture, the form's eventFilter needs to react to a mouse-button release on dbeImage. It should run ImageClick inside RunGuarded and consume the event. That check has to come before the early return for events that are not key presses, or the release never reaches it. A test should check two things: that rows are read-only again after SetDetailsEditing(false), and that a release on the image calls ImageClick.